When the code proposal list opens at the editor's caret, the keys I type go into the list's private filter instead of into my source, and whatever part of a name I had already typed is ignored. Choosing an entry then adds the full name after that partial word, so the start of the name ends up doubled. The list should act like ordinary completion: typed keys reach the editor, the word left of the caret filters the list, and the list closes when nothing matches, when the caret leaves that word, or on Escape. Up, Down, Page Up, Page Down, Home and End should move the selection. Enter should replace the typed start with the chosen name.

Right now the pop-up's event filter sends every key press from its key source to HandleKey. Up, Down, Page Up, Page Down, Home and End are copied onto the list box. Backspace trims FSearchString. The other keys I can see feed that same private filter. The editor never gets those keys, so what the user "types" lives only in FSearchString. OpenAtCaret also begins with an empty filter, whatever word sits left of the caret. Choose hides the list and emits SelectItem with the code, so the name goes in after any prefix already in the editor.

The cause is that one key table serves two cases. One is the pop-up driven by some widget. The other is the pop-up following an editor. I want to keep HandleKey for the first case and add an editor mode that OpenAtCaret switches on. SetKeySource clears that mode, so any other way of opening the list keeps its current behaviour. When OpenAtCaret starts, it walks back from the caret over letters, digits and underscores and records the line and column where the word starts. Then it opens the list and filters it once at once, so an existing prefix applies from the start.

In editor mode, the navigation keys still move the list, and I pull them into a shared helper used by both handlers. Enter chooses and Escape hides. Printable text, Backspace, Delete, Left and Right go to the editor first. After that, FollowEditor reads the text between the recorded word start and the caret and uses it as the filter. I could return false and let the editor take the key by itself, then catch up from a textChanged signal or a zero timer. But that only handles edits, not caret moves, and it leaves the list wrong for a moment. So I send the event to the editor myself, synchronously. Since the filter sits on that same editor, the event comes back through it. An FForwarding guard lets it pass untouched. Every other key, such as one with Ctrl or Alt, hides the list and returns false, so editor shortcuts still work.

FollowEditor closes the list in three cases. First, the caret is on another line or left of the word start; I handle that by using a single space, which fails the word test. Second, the span holds a character that is not a word character, for example after typing a space or a dot. Third, no suggestion matches. It only refills the list when the text really changes. The walk back checks FWordStart against the line length, in case the caret column runs past the text. Matching is probably still done by FillList through MatchesPrefix, ignoring ASCII case, and I should confirm that.

In Choose, when the list follows an editor and the filter is not empty, I select the range from the word start to the word start plus the filter length, remove it, and then emit SelectItem. That way whatever inserts the code puts it where the prefix was. This only works if the handler for SelectItem inserts at the caret. I need to check that. The header comments should also describe the new behaviour.

Tests should cover several things. Opening after a partial name shows only the matching names. Typing a letter puts it in the editor and narrows the list. Backspace widens the list again. A space, a mismatch, or moving the caret left past the word start closes the list. Enter leaves exactly one full name. Escape closes the list without closing the IDE window. Arrow keys move the selection while the editor text stays the same.